Today anything holding a Controller can rewrite its settings in memory, behind its back, without saving. Settings drift out of sync with what is on disk, and "remember this length as the next default" is hand-rolled by the caller. Settings should be read-only from outside, with changes going through the controller, which saves them.

Controller exposes a mutable settings() next to the const one. The "on" handler in another file uses it to overwrite default_seconds and then call save(). A stress program assigns whole Settings into one controller before saving, and tests poke keep_display_awake and hotkey directly. I am dropping the mutable accessor and adding remember_default_length(seconds). It saves only when the value differs, and on a failed save it keeps the new value in memory and returns the error, so the session still runs. I considered leaving the mutable accessor and just adding the helper, but that still lets callers skip the save.

Callers then need other routes. The "on" handler delegates to the new method. The stress program builds two const controllers from the parsed settings. Tests pass settings through make(settings). The restart test gets a second controller for the display case. That makes its expected events end at "hold 4 display" without a "release 3", since the display inhibitor is now held by a separate controller.